When a supervisor grants a module right to a logged-in user, or takes one away, the user's session ignores it until they log in again or something refreshes the open users query. This holds whether the change is made in the users window here or on another workstation. A right granted or withdrawn should count at the very next access check, without re-login.

Today HasModuleAccess reads the rights from the shared users query. If that query is closed it opens it, and it tests the modules field of the query as last read. Once qryMnpsmain is open, an update to mnpsmain.modules is invisible to the checks until HasModuleAccessRefreshed reopens it. I will have HasModuleAccess run a scalar select of modules from mnpsmain for CurrentUserRecNo each time. It treats a null result as no access, and otherwise looks for the code wrapped in underscores. I could instead call the refresh path on every check, but that reopens the shared query and may disturb callers that rely on its position. A single-field select leaves the open query alone, so qryMnpsmain stays active. The CurrentUserRecNo <= 0 guard stays.

The existing test currently asserts the stale answer, so it has to be reversed. Its new version checks that HasModuleAccess sees the grant while the query is open. CheckModuleAccess must follow a grant and then a withdrawal, and the refreshed variant should still agree. Dispatch tests should probably confirm that a freshly granted menu item opens at once.